The unit finder always links each unit to one fixed outside reference site. Users should be able to set that reference address themselves, keep it with their other settings across sessions, and get no link at all when no address is set.

Today UnitFinder::showLink builds the page link from a base address that is hard-coded in the unit finder. It adds the unit number padded to five digits and ".png". Nobody can point it elsewhere, and the link always appears once a valid number is clicked. I want the base to live in Settings, in the side file next to KeepUnknown. That side file keeps the 39 configuration fields untouched, and writing an empty value can simply be skipped. The finder should not know about Settings itself. I'll give it a std::function that returns the current base. MainWindow::createFinders wires that function to mSettings.UnitReferenceAddress, which needs settings.h included. Because the lambda reads the setting on every click, later edits to the address take effect without rebuilding the finders.

For edge cases, an unset function, an empty base, or a base that is only whitespace should all clear the link, so I trim the base before checking it. I'm making referenceAddress take the base as a parameter so it stays static. Tests should cover three things. No address gives an empty link. Setting the base produces exactly the base plus "00006.png". The address round-trips through WriteConfiguration and ReadConfiguration, and is written only when it is set.